In the bar's channel menu, the "Current Subscriber" and "All Subscribers" entries only open the About/Add Subscribers dialog. They should check for and fetch content updates, for the active presentation or for every presentation the bar found. The bar should also check on its own a while after it starts. An applied update should appear without a restart, and a copy running from a CD is never updated.

Right now buildSubscriberMenu connects current, all and about in one loop to MChAboutClick. So two of the three entries do the wrong thing. I'm splitting that up. About keeps MChAboutClick. The other two call MChUpdateNowClick through lambdas, current with false and all with true, and that boolean picks one presentation or all of them. The update logic itself lives in a separate bar file. It holds a lazily created UpdateRunner, returns early on RunsFromCD, and reloads the channel list when the active presentation is the one that was updated, and the ticker and layout when the current channel's files changed.

Scheduled checks have to start at some point. FormShow is the natural place, so ScheduleUpdates goes at its end. That function arms a delayed timer, so the first check's I/O never competes with startup. The Preferences request also needs presentations_, SubscriberFolders and the runner, for the Updates and Download Options pages. The runner is passed only when not RunsFromCD and stays null otherwise. A test should run Update Now against a local server and check three things: the ticker and channel list change in place, a status message is shown, and a CD copy is left alone.